The 左视图 / 右视图 / 红蓝视图 commands in the edit menu and on the tool bar do not show which view is current. A user cannot tell at a glance whether a project window is in left, right or anaglyph mode. The menu and tool bar should mark the active window's mode the same way. Nothing should be marked when no project window is open.

The command table builds a fresh action wherever a command appears, keeping them per id in m_actions. So the menu item and the tool bar button for each view mode are probably separate, non-checkable actions, and nothing ties them together. Making each one checkable on its own would let the menu and tool bar drift apart. Instead I'll give each mode a single checkable action, created once and reused wherever the mode appears. The three go into one QActionGroup so only one can be checked. The group uses ExclusiveOptional because, with no project window active, none should be checked. showViewMode(0) clears the check and any other id checks that mode's action. That action is looked up by its data id and created on first request.

buildPopup and the tool bar setup then need to use viewModeAction for these ids. The main frame needs to call showViewMode when a view emits viewModeChanged and when the active subwindow changes. It should call showViewMode(0) when the last window goes. A test should check that menu and tool bar report the same checked action, and that nothing is checked with no window open.